The end of a hand-over is written twice: one routine turns the sensors on, waits for the board to settle, throws away what it says meanwhile and sends "NORMAL"; a second wraps it to handle the case where a "stop" has already answered, and sends "NORMAL" again on its own. Keeping two versions of the same ending invites them to drift apart. I want a single ending used by every hand-over, with or without the sync=on hooks, that sends exactly the same commands to the board as today.

At present `finish_hand_over` always sends "BOARD ON", sets `state.sensors_on`, pauses for `board_settling_ms`, drains input and sends "NORMAL". `end_hand_over` takes the `HandOverHooks`. If there is no `answered` hook, or the hook returns false, it defers to `finish_hand_over`. Otherwise it clears `sensors_on` and sends "NORMAL" itself. So "NORMAL" is written in two places, and the reader has to follow an early return into another function to see the full sequence. Both `hand_over_with_flip` and `plain_hand_over` call `end_hand_over`.

I plan to fold the two into one `finish_hand_over` that takes the hooks with a default of an empty `HandOverHooks`. It branches on `hooks.answered && hooks.answered()`. The answered branch clears `sensors_on`. The other branch does the BOARD ON, settle and drain. "NORMAL" then follows once, after either branch. The default argument lets any remaining two-argument callers keep their current behaviour, because an empty `answered` takes the BOARD ON branch, just as it does today. I could have kept `end_hand_over` and made `finish_hand_over` the thin one. But the settling comment and the command order belong in one body, and two names for one ending would still invite confusion. Both hand-over functions switch to the merged name. I still need to check whether anything else calls `end_hand_over`.

The behaviour must not change. `answered` is called at most once, and only when it is set, as before. Tests should pin down the exact sequence of commands written to the line for three cases: no hook, a hook returning false, and a hook returning true. They should also check `sensors_on` afterwards and confirm that the settle pause and drain happen only in the non-answered case.